The replay reader source does not match the layout used elsewhere in the project. It uses two-space indentation, puts function opening braces on the signature line, packs single-statement `if` bodies onto the condition line, and lists its includes out of alphabetical order. Other files, such as the colour and font code, already use four-space indentation and braces on their own line. The mismatch makes diffs noisy and the code harder to scan. I want this file, its header struct and the other stragglers brought into the common style, with behaviour left exactly as it is.

The reader file is written in its own style. Blocks use two-space indents. Every function, including the one-line `replay_read_state`, opens its brace on the signature line. Early exits such as `if (r->len == 0) break;`, `if (out) memcpy(...)` and `if (!f) return 1;` sit on one line. The include block has "custom/custom_store.h" ahead of "base/camera_keyframes.h", and "simulation/paths.h" after "simulation/world.h". The `ReplayReadState` and `ChunkReader` structs and the downloader structs also use two-space member indents. The colour code already uses four spaces and Allman-style function braces.

There is no bug here, only inconsistency. The cause is probably that these files were written before a project style was settled, or by hand without a formatter. I mean to apply one rule set mechanically across the tree rather than restyle this file by eye. Fixing only the lines I happen to touch later would leave the mixed style in place for a long time and spread formatting noise across unrelated work.

The rules follow from what the other files show. Indentation is four spaces. Function bodies open on a new line, while control statements keep K&R braces. A function whose body is a single short statement collapses onto one line, so `replay_read_state` and the colour helpers like `checked_id` and `wrap32` become one-liners. `pending_rules_need` has two statements, so it stays expanded. The single-statement `if` bodies move to their own indented line. Includes are sorted alphabetically within the block. Trailing comments keep two spaces before `//`, and runs of them are aligned, as in the glyph and font structs. Long declarations that were wrapped, such as `font_draw_text_3d`, join onto one line when they fit the column limit.

Two edge cases need care. Reordering includes is the one change that is not purely whitespace. It only compiles the same if "base/camera_keyframes.h" and "simulation/paths.h" do not depend on something an earlier include used to supply, so I still need to check that each is self-contained. The other case is comment realignment. It must move only whitespace, never the text, so the notes on `skipping`, the frame-range comment on `replay_write_frame` and the ownership note on `pending_rules` should read exactly as before. Expressions stay byte-identical apart from whitespace. That includes the ternary in `take_bytes`, the `(int64_t)n - 1` widening in `read_block` and the `alignas(4)` line buffer, so the chunking logic, the `REPLAY_LINE_MAX` overflow check and the block-count rewrite are unchanged.

Beyond this file, the same pass has to cover the header holding `ReplayReadState`, the colour functions, the glyph and font structs and declarations, and the inflate and downloader structs. Otherwise the tree stays half-converted. Whatever configuration drives the formatter should be committed with the reformatting, so the next run produces no diff.

For verification, the build should succeed with no new warnings, and the existing replay-reading tests should pass untouched. A useful check is that the token stream of each file, with whitespace and comments normalised, is identical before and after, except for the reordered include lines. Running the formatter a second time should change nothing, which pins the style down. I would also read a replay containing a block keyword and an overlong line, and confirm that the recorded frame count and parsed state come out the same as before.